Several report readers each carry their own private copy of the same column-lookup helpers. Each copy maps a result column name to its position, and each reads money, flag and text values while treating an absent or NULL column as blank, zero or empty. The copies are identical apart from their comments, so a fix to how a missing column reads has to be made in every file, and they can drift apart. I want one shared, documented way to read optional columns from a statement, used by every reader. Reports must read exactly as they do today.

Right now this statement reader defines, in its anonymous namespace, a small Columns struct. It walks columnCount and columnName once and builds a std::map from name to index, and operator[] returns -1 when a name is missing. Next to it are moneyAt, flagAt and textAt. They return a default Money, 0 or an empty QString when the index is negative, and flagAt and textAt also do so when the value is NULL. The trial-balance reader has a copy of all four that differs only in a comment, and another function there takes the Columns object as a parameter. The duplication is the whole problem.

Statement already has columnIndex(name), which returns -1 when the column is absent. That is the same contract as Columns::operator[], so the map adds nothing. The per-row work already uses cached integer indices, so replacing the map with a lookup call during setup costs nothing that matters. I considered moving Columns itself into the store layer. But it would duplicate columnIndex, and keeping two ways of asking the same question is exactly what I'm trying to remove.

So here I replace Columns with a local lambda, c, that forwards to st.columnIndex. That keeps the long block of index declarations readable, only swapping brackets for parentheses. It includes the loop over correctionNames. I drop the local moneyAt, flagAt and textAt and rely on free functions declared next to Statement in the database header. They are documented there as accepting -1 from columnIndex and reading absent or NULL as blank. The bodies move unchanged into the database source, so behaviour is identical. The trial-balance reader gets the same treatment, and readSubAccount loses its Columns parameter and calls columnIndex inline. Its callers probably need adjusting too. One edge case is a name clash: the new functions live in namespace k9, and any leftover anonymous-namespace copy in some other file would become ambiguous. I should grep for the remaining definitions.

A test should pin down that readLines still reads a table missing optional columns, for example without the 補正額 or 注記 columns. Missing money columns should come back blank, flags 0 and text empty. NULL flags and text should read the same way. It is also worth checking columnIndex on duplicate column names. The old map kept the first occurrence because emplace does not overwrite. Whether columnIndex also takes the first match still needs a look, though it probably loops from index 0.